Copying or moving a batch of items and saving a disk image run on the GUI thread. They freeze the window and give no feedback and no way to stop. The window should show the progress of this long work, and a copy or move batch should be cancellable between items.

Today AppViewModel holds a reference to the Prompts it is given and hands it out through a const accessor. saveToSource and writeDocument call m_image->save and saveDiskImageAs directly, and PaneTransfer::runBatch loops over the items on the GUI thread. To show progress, the work has to move off that thread. But overwrite questions and trash prompts can then be asked from a worker. So the model wraps the given prompts in a GuiThreadPrompts member that forwards each question to the GUI thread. It also owns a WorkProgress that the window can watch. The saves go through m_progress.run with a caption and a count of 1.

Wrapping at the model is simpler than making every caller marshal its own questions. Since m_prompts is now a member, the m_replacedItems lambda must capture this and use m_prompts, not the constructor argument. It is probably safe because the lambda only runs later, but that still needs a check. prompts() stops being const. Tests should pin down that a question asked mid-batch from the worker reaches the GUI prompts. They should also check that Cancel stops before the next item, using the item-start hook to hold a batch.